The lookup benchmark and the million-unit report each build their own list of texts to look up: memory sentences from a seed, plus each one with its middle word changed. The two copies can drift apart. Both should draw these texts from one shared definition. Separately, MemoryUnit is gaining a field, so every brace-initialised unit in the benchmark must still compile.

Today BM_Lookup calls a local Queries() that seeds Sentences with Seed and takes 50 sentences. For each one it appends the sentence as is, then appends a copy with the word at words.size()/2 replaced by "changed". ReportMillionUnits repeats the same loop inline for 4 sentences. The two are identical apart from the count, so I'm moving the loop into an inline helper in the header that already declares Sentences. The helper takes a seed and a count, and both callers use it: 50 for the benchmark, 4 for the report. I'm passing the seed as an argument instead of reading a global so the header doesn't depend on how each caller defines Seed. The output must stay the same: each sentence followed by its changed twin, so 100 texts here, in the same order. That keeps earlier timings comparable.

MemoryUnit is getting an eighth member. The Units() initialiser in this file therefore needs one more empty {} after the de.ini path. The Postgres tests, the SQL row reader and the conversion path need the same extra empty member.